A survey run with an L.B.P. that is not zero but too tiny to divide by, or with absurd input such as drafts near 1e300, overflows. The results then fill with infinities or "nan". Such inputs should be treated like a zero L.B.P., and an overflowing calculation should leave every survey value unchanged.

At present AutoSurvey::CalculateSurvey refuses an L.B.P. only when txtLBP == 0 exactly. ManualSurvey::CalculateResultsOf does the same, and ChildDivisor in the ship loader has the same test. The trim corrections divide by L.B.P., so a subnormal value like 1801e-320 passes the check and sends the results to infinity. I'll use the IsZero helper from Utils in all three places, so "too small to divide by" counts as not entered. That is better than adding a separate magnitude check at each site. The error text for the ship file stays "it must not be 0".

Guards on the inputs can't catch everything. Huge drafts still overflow on their own. After the calculation, CalculateAll in both survey types will call a new SurveyDocument::UndoOverflow, just before NotifyChanges. If any numeric field is no longer finite, it restores every number from the snapshot taken beforehand, so nothing is reported as changed. Tests should cover: a subnormal L.B.P. leaving the results untouched, 1e300 drafts leaving txtNetDispl1 and txtMeanOfMeans1 as they were, and the loader rejecting a tiny LBP and a tiny TableDensity.